Every uniform setter on Shader queries the program for the uniform's location on every call, and this cost adds up in per-frame code. Each location should be looked up only once per name and then reused. The reuse must never be wrong: if a shader's program is replaced, values must still go to the right uniforms of the new program and not to stale locations from the old one.

Right now the private location helper is a const one-liner that calls glGetUniformLocation(program, name) every time. setBool, setInt, setFloat and the other setters all go through it, so each set costs one driver query. A linked program's locations never change, so I can keep them in an unordered_map keyed by name. The helper then loses its const and the header needs <unordered_map>. A reload already builds new Shader objects, so that case looks fine. The real risk is that `program` is a public member, and a caller can swap in another program by hand. A map tied only to the object would then write through a location from the old program. I'll record which program the cache was filled for, in locationsProgram. On a mismatch I clear the map before looking up. That is cheaper and easier than a map keyed by (program, name) or a setter that must be called on every swap. Copying a Shader copies the cache too, but it also copies the program it belongs to, so the copy stays consistent.

The test needs two programs in which "amount" sits at different locations; a leading `pad` uniform in the second program should do that, and the test first asserts the two locations really differ. It sets the value twice on a copy of the first shader to exercise the cached path, swaps program, and sets it again. It then checks that the first program holds 4, the second holds 5, and that `pad` is still zero.